The recordings list takes each file's creation date, play duration and preroll from one fixed-size read at the file's start. It then works out the length itself. This can disagree with the header reader used by the AVI export and with the player. A file whose header does not fit that read, or that has no play duration, probably shows the wrong length or none at all. The list should show the same fields and length that the other readers find for the same file.

For each found file, ScanFolder reads `asfheader::kListFieldsBytes` bytes from offset 0 into a stack buffer. If the read fails or `ReadListFields` cannot parse the buffer, it skips the file. It then takes `LengthOf(playDuration, prerollMs)` as the length. Only when `asftimes::CutShort` says the data runs past the file does it call `PlayedLength`, which reads the last packets through a `ReadFoundFile` lambda. So the header parse is capped by a fixed byte count, and the length rule lives here rather than beside the header code. Nothing here handles a header that declares no play duration. I could enlarge the buffer, but that only moves the cap and keeps the length logic split. Instead I want `ReadListFields` to take a reader callback and the file size. It can then read as far as the header actually needs, and it can apply the length rule itself: without the preroll, and measured to where the last packets' samples end when the file is cut short or has no play duration. The list then just uses the resulting length.

Some things stay as they are. The `rec.Size <= 0` skip stays, so files of 2 GiB or more are still listed. A failed read or parse still skips the file, and `PutStartText`/`PutLengthText` are fed as before. The tests should check, on each sample file, that the list's play duration, preroll and data end equal the full header reader's, and that both readers accept or reject the same files as the player's parser.